Compressed molecule records are currently inflated whole before any sub-record is read. A small record with a garbage payload, or one that claims gigabytes, is therefore only refused after all of it has been decompressed. Such records should be rejected early, and decompression should stay bounded by what the compressed size can justify.

The compressed-record reader in the molecule code decompresses the whole payload into one string with a size limit, and only then reads sub-records from it. I want it to inflate piece by piece and read each sub-record as soon as its bytes are in. That needs a way to tell, from a partial buffer, whether the next record is complete. So this header gets a quiet scanner, KxBScanRecordHead, that judges the tag and length only. It returns Whole with the full record size, Short when the head itself is incomplete, or Bad when no reader could accept it.

It must agree with KxBReadDataLength's stop-bit encoding. It handles a named tag (leading zero, then a name length from 1 to kKxBMaxTagLength) and rejects lengths above kKxBMaxPayload. It must not raise or warn. Whole may report a size beyond n, and the caller waits for more bytes in that case. Tests should cover an empty buffer, a truncated length, an overlong length, and a bad name length.